When a task other than the GUI task destroys an ownerless thing, its deletion goes through a queued message, so it can be lost or delayed if that message is dropped, or if the GUI task idles without dispatching anything. Such things should always be deleted by the GUI task, reliably and promptly.

Today KexThing::Destroy, when called off the GUI task for a thing with no owner, removes the thing from the tree and calls DeleteLater. The deletion then depends on a message reaching the GUI task. The deferred-deletion list in the presentation manager only catches the case where that message could not be queued. Anything that discards or never dispatches the message leaves the thing alive. I will have Destroy set mDestroyPending and put the thing straight on the deferred list through DeferDeletion. That way the GUI task owns the deletion no matter what happens in the queue. A plain queued message cannot guarantee this.

With that change the list can also fill while the GUI task is blocked. So KexPopMessage calls DeleteDeferred before DrawInvalid when the queue has nothing pending. I move the empty-list check into DeleteDeferred next to the task-id check, so every caller can call it without guarding. DispatchMessage then just calls it. The comments on the list and on mpNextDeferred need updating too. Tests should pin down that a thing destroyed from another task is deleted exactly once, even when the GUI task is idle. They should also check that calls from non-GUI tasks delete nothing, and that repeated Destroy calls do not add the thing to the list twice; that last point still needs checking against mDestroyPending handling.